When verified digits cannot take their final name, the single-file output and the multi-file set each rename them aside and build the "Unable to rename file." error in their own code. The two copies already word their messages differently, and the set's rename fallback repeats the look-then-rename logic by hand. The wanted outcome is one shared behaviour, so both paths keep the digits, report where they are and word the message alike.

Today `partial_file::keep_digits` and `partial_set::keep_digits` each do the same things. Each builds a kept name, tries `rename_no_replace_at` from `temporary` to it, and takes the full path of whichever name holds the digits. Each then composes a message saying where the digits are and throws `qm_exception::from_errno` with "Unable to rename file.". Only the word file or folder and the advice differ. Separately, `partial_set::exchange_whole` inlines the fstatat-then-renameat fallback that `rename_no_replace_at` already performs when the flag is refused. I want one declared helper for each job: `kept_digits`, which does the rename and returns the exception so the callers can still forget the cleanup, clear `temporary` and close descriptors before throwing; and `rename_after_look`, which `rename_no_replace_at` and the hook path both call.

Returning the exception instead of throwing it matters, because each caller's teardown must run after the rename and before the throw. The header then needs "support/exception.h" for `qm_exception`. The message for the case where even the aside rename fails must say that a later run removes the temporary, worded with "file" or "folder". Tests should pin down the wording of both branches for a file and for a set. They should also check that `rename_after_look` returns EEXIST when the target is present, and that the refused-flag hook path still places the set.